Choosing a tab in the symbol tab strip with the keyboard (for example with the arrow keys) refreshes the variables/labels list, just as a mouse click on a tab does. Only a click on a tab, including a click on the tab that is already selected, should refresh the list. Moving between tabs with the keyboard should change the tab and leave the list untouched.

Right now `dispatch_control` takes only the control id. For `SymbolTabs` it always calls `refresh_symbol_list(state, ctx, 0)` and marks the event handled, whatever caused the event, so a keyboard tab change triggers the same refresh as a click. The event type is available through `event_type()` in `handle_main_window_event`. I'll pass it into `dispatch_control` as a new parameter and change the header to match, with a comment saying the tab strip answers mouse clicks only. In the `SymbolTabs` case, anything other than `EventTypeSingleClick` returns false. That follows the existing rule that a control with no command returns false and leaves `event_handled` alone. I'd rather decide this in the dispatcher, which already owns the refresh decision, than suppress the event further up, where the tab still has to switch. The other controls ignore the type.

For tests, control 3 in the parameterised command table is probably the tab strip. It no longer runs its command for every event type, so it leaves the table; control 4 keeps its "Refresh Variables/Lables" row. A new dispatch test posts the tab control with the keyboard selection type (-551). It should pin down that no message appears, `ctx.quiet` stays 0, `refresh_from_button` stays at its prior value of 1, and `event_handled` stays 0. On the Qt side, a test should press Left on the focused tabs. It should check that the current index becomes 0 and that nothing is logged.